The procedural sky shader draws only the scattering sky with a sun disc and tone mapping. The material already exposes star, cloud and moon settings in its uniform block, but the shader ignores them. Setting star density, cloud colour or a crescent does nothing, and night skies come out empty. The procedural sky should draw stars that twinkle over time and write them to the emissive target, draw noise clouds that fade with the sun, and draw a moon disc with a crescent shadow and surface detail. Each effect should switch on or off through the existing settings vector.

Right now the procedural pixel shader is put together from a few string pieces: version, fog defines, texture helpers, the uniform block, the fog function, the fragment interface, one large ProceduralSky literal and the fragment main. ProceduralSky computes Rayleigh and Mie scattering and a sun disc from `_SunAngularDiameterDegrees`, then tone maps. It never reads `_StarDensity`, `_StarColor`, `_CloudColor`, `_CloudIterations`, `_CloudFrequency`, `_CloudAmplitude`, `_CrescentMoon`, `_MoonSurface`, `_CrescentOfs` or `_Settings`. The `emissive` inout parameter is never written inside it. So everything the material's setters feed into those fields is lost.

I'll split the single literal into smaller pieces. The constants `SB_PI` and `UP` move into their own piece placed before the fragment interface. Hash functions, a 3D Voronoi cell noise, Perlin noise with fbm and clouds, the scattering helpers and stars each get their own piece. The sky body becomes two parts, probably to keep each literal a manageable size. The one shader registration then has to join the pieces in dependency order: hashes before the cell noise and Perlin noise that call them, Perlin noise before the moon code that samples it, and the structs before stars and clouds. The cube-map and blank shaders keep their old piece lists.

The star and cloud functions take their inputs through two small structs, `TStarsParams` and `TCloudParams`, declared right after the uniform block. Reading the uniforms directly inside the helpers would also work, but the structs keep the helpers independent of the block layout and make the call sites explicit. Stars run only when `_Settings.x > 0.1` and clouds only when `_Settings.y > 0.1`. Stars return zero when density is below 1.0 or size is below 0.0001. Clouds return zero when iterations are zero or less or the cloud alpha is at most 0.0001. These early returns avoid dividing by a near-zero star size and skip the noise loops when an effect is effectively off. The stars' result goes into `emissive` and is also added to the colour. Clouds are scaled by `1.0 - sunfade`.

The fbm loop bound matters. The iteration count comes from a uniform, so a huge value would make every pixel loop that many times. I clamp the loop with `min(iterations, 16)`, which should match the largest count the setter allows. I still need to check that the setter's limit really is 16. The moon path runs only when `abs(_CrescentMoon) > 0.0001`. It darkens the disc with Perlin noise when `_MoonSurface` is positive, and offsets a shadow disc by `_CrescentOfs`. It uses the shadow mask itself when `_CrescentMoon` is negative, then adds a faint term so the dark side is not fully black.

While I'm here, I'll rewrite the fog blend as `mix(color, _FogColor, 1.0 - fog)`. The old `mix(_FogColor, color, 1.0 - (1.0 - fog))` works out to the same weights, so output does not change. It just reads plainly now.

Tests should check that the procedural shader still compiles and links on every backend, since GLSL errors in string pieces only show up at runtime. With both settings flags off, the output should match the previous sky. With stars on and density below 1, emissive should stay zero. A very large cloud iteration count should not run past 16 octaves. Flipping the sign of `_CrescentMoon` should swap which side of the disc is shadowed.